The ellipse's two-lane distance code sits apart from the rest of the renderer's SIMD work. It has its own header, its own copy of the lane math helpers, and its own compile switch, separate from the SSE2 detection the other shape kernels repeat inline. This makes it easy for the ellipse path and the other lane paths to drift apart, or be enabled differently. I want the ellipse lane distance to sit with the plain ellipse distance, use the shared lane math, and turn on under the same single SIMD condition as everything else. Its tests should keep proving bit-for-bit agreement with the plain function.

Today this test is compiled only when `PRISMORA_ELLIPSE_LANES` is defined, and it pulls in `ellipse_distance_lanes.h`. Most of its length goes to the private lane math of that header. It feeds 3,000,000 arguments apiece to `ellipse_lanes::PowOneThird`, `Acos` and `SinCos`, through both the one- and two-register `Pack` forms, and compares each lane with `portable_math`. Only the last test exercises what the renderer actually calls: `EllipseDistancePair` and `EllipseDistanceQuad` on points two and four at a time.

The other shape kernels gate their SSE2 code with a spelled-out `__SSE2__`/`_M_X64`/`PRISMORA_SCALAR_LANES` condition. That condition is repeated in several places and is independent of the ellipse switch. I'm folding the ellipse lanes into the shape distance functions as a template `EllipseDistanceLanes<K>` next to `EllipseDistance`. It is built on the shared `simd::Pack` and on `portable_math::AcosLanes` and `SinCosLanes`, all behind one `PRISMORA_SIMD_SSE2` condition. The run loop then calls `EllipseDistanceLanes<2>` for four pixels and falls back to `<1>` for pairs. I considered keeping the Pair/Quad names as thin wrappers, but a single template indexed by register count matches `Pack<K>` directly and leaves nothing extra to keep in sync.

That takes the lane math out of this file's scope. The `PowOneThird`, `Acos` and `SinCos` checks test functions that now live in the common math code, so they belong with that code's tests. Before I delete them here, I still need to check that equivalent bit-for-bit coverage of the shared lane functions exists or comes along with them. Otherwise I lose the strongest evidence that the cube root, arccosine and sine/cosine lanes match their plain forms. That evidence covers every normal exponent, values near ±1, and angles near the quarter-pi splits. What remains here is the end-to-end point test, which keeps only the float `Bits` helper. The double `Bits`, `FromBits`, `AddWithNeighbours`, the `Pack` alias, and the `cfloat`, `vector` and `portable_math` includes all go. `<algorithm>` is probably needed by the remaining test body.

One trap is the guard itself. The new condition is tested with `#if`, not `#if defined`, and the only project header this file now includes is `shape_distance_functions.h`. If that header does not bring in the macro's definition, the expression quietly evaluates to 0 and the whole test compiles to nothing while still passing. I'll confirm the header pulls in the SIMD lanes header, or that the macro is always defined to 0 or 1. The same applies to the template's declaration being visible here.

The point test's behaviour should not move. For each group, form 0 takes a pair from either half of the four points and form 1 takes all four. A declining call must leave the output untouched: every slot still holds the 12345.0f sentinel. An accepting call must match `EllipseDistance` bit for bit, including +0 rather than −0 on the curve. The lane form declines on cube roots of zero or subnormals, arccosine arguments outside ±1, angles outside [0, 2), and points that straddle the discriminant. The test should keep generating such groups so that both declining and accepting paths get counted.

Beyond this file, the run loop's call sites change to the template, and its separate ellipse guard merges into the common one. The build setting that defined `PRISMORA_ELLIPSE_LANES` probably needs removing, which still needs a look.